Paragraph lengths such as indents and spacing are set in points, and each one should reach the control as the right value. Loading and saving should respect the plain-text setting, the chosen code page and the stream modes the same way in both directions, so text round-trips unchanged.

The paragraph attributes class fills a PARAFORMAT2 and sends it through Write. Each length property probably builds its own record, sets its own mask bit and converts points to the control's units separately. That repetition is where wrong conversions or masks can creep in. I want one private helper that takes the mask bit, a member pointer to the LONG field and the value in points. It fills only that field and writes it, so every length setter becomes one call with a single conversion. A member pointer fits better than a switch on the mask because the mask and field stay paired at the call site. Negative values, such as a first-line indent, must pass through unchanged.

The strings class has FPlainText and FStreamMode. The flags for EM_STREAMIN and EM_STREAMOUT are probably built inline in both the load and save paths, and those copies can drift apart. A single StreamFormat(Plain, Encoding) keeps them in step. It picks text or rich format, folds in the stream-mode flags, and for plain text carries the code page, probably via SF_USECODEPAGE with the page in the high word. Unicode may need its own flag. I still need to check which stream-mode flags mean anything for plain text. Tests should check that indents set in points read back in points, and that plain text in a non-default code page and rich text both save and reload identically, including with selection mode on.